Byte-size arguments to the companions and tools can only be written as plain decimal byte counts, so a user who wants a large buffer or limit has to type long strings of digits. Sizes should also accept a single K, M, G or T suffix meaning binary multiples. Parsing must stay as strict as today's number parsing: no stray characters, no silent overflow, and range limits expressed in bytes.

Right now `parse_number` runs `strtoull` in base 10 and fails unless `errno` is clear, `*end` is the terminator and the value lies within [min, max]. Any trailing letter is rejected, so "64M" is an error. I could strip a suffix and then call `parse_number`, but that means copying or editing the argument. The range check would also apply to the unscaled count, while callers mean min and max in bytes. So I'll write a sibling function. It requires the first character to be a digit, which rules out leading whitespace and signs that `strtoull` would otherwise accept and wrap. It then parses the digits, accepts at most one uppercase K, M, G or T with nothing after it, and maps each to a left shift of 10, 20, 30 or 40.

Overflow needs care. I compare the count against `UINT64_MAX >> shift` before shifting, so a wrapped value can never pass. Only then do I check the scaled size against min and max, and I write `out` only on success. Edge cases are a bare "K" (no leading digit), "1KB", lowercase "1k", "-1", a suffix on an out-of-range count, and the `ERANGE` case from `strtoull`. A test should check each suffix, the largest count that fits for a suffix and the next one up, min and max applied after scaling, and that `out` is left untouched on failure. Call sites that take sizes probably need to move to the new function, and that still needs a look.